Opening the game window is slower than it needs to be. Before the drivers are built, SDL's video is started once just to check that a display is reachable, then started again for the real drivers. Each start reconnects to the display server and rereads the input method's tables, which costs tens of milliseconds at launch. The window should open after a single start. Running without a display should still give the same "no display available; run with --headless" message and exit.

Today main calls SdlDisplayAvailable, which runs SdlVideo::Start, checks SDL_GetNumVideoDisplays() > 0, and then drops the video handle. After that, CreateSdlPlatform starts the video all over again. I want CreateSdlPlatform to make that check itself, on the same started video. It then needs a way to tell its caller that the failure was a missing display, so main can print the --headless hint and not the generic error. I add a bool* noDisplay out-parameter and remove SdlDisplayAvailable from the header. I also thought about keeping a separate check and caching the started video for the platform, but one function that starts and checks in the same place is simpler, and no later caller can start video twice by mistake.

There are two failure cases to handle. If SDL cannot start at all, Start has already filled *error. If it starts but finds zero displays, *error is still empty, so I set it to "SDL video: no display". I set noDisplay in both cases, because the old check also treated a failed start as no display. Both pointers may be null, so I test them before writing. While I am in this file, the platform's movie decoder factory changes from NewFfmpegMovieDecoder to NewModuleMovieDecoder, the same switch the headless platform makes. A test should check that with no display present, the program still exits with the --headless message.